When a report's average for a metric is tiny but nonzero (say 1e-300), the comparison table's change column prints a percentage hundreds of digits long. Beyond some huge change, the cell should show a short bound instead, so the table stays readable.

Right now compare() computes the change as (b − a) / |a| × 100 whenever a's average is present and nonzero. It passes that straight to f.percent with one decimal. From an average like 1e-300 against 50, the ratio is on the order of 1e302. The formatter writes every digit, so the cell blows up. Rejecting tiny averages is not the answer, because a tiny value is still a legal figure. The reader-side range checks in other files only catch impossible values, not small ones. So I cap the displayed change at 1e8 percent. Above that the cell reads ">" with the bound formatted at zero decimals. Below the negative bound it reads "<" with the negative bound. Anything in range keeps the current one-decimal form.

The tests should pin down the exact strings: ">100,000,000%" for 1e-300 against 50, and the same for −1e-300, since the denominator uses |a|. They should also pin "<-100,000,000%" for 1e-300 against −50. The average cell should read "0.0%", and the peaks should stay unchanged.